The test sources are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped although they would fit. I want them laid out the way the project's automatic formatter would lay them out, so that running the formatter later causes no churn and reviews show only real changes. Nothing about what the tests check may change.

In the test for invalid integer text, two lines do not match the formatter. The EXPECT_EQ that compares QString::fromUtf8(e.what()) with the expected text is one long line. The case table also writes "4\0" "5"s as two adjacent literals on one line, which the formatter probably prefers to put one per line. Other test files have the same problem: some long initialisers and calls are hand-wrapped where they fit on one line, and some long lines need wrapping. So I mean to reformat every affected file the same way, not just this one.

The risky part is the adjacent literals. They are separate on purpose: writing them as a single "4\05" would turn the escape into a different character, not a NUL followed by 5. Putting each piece on its own line keeps the concatenation, so the case still holds the bytes 4, NUL, 5 and still expects "'4\u24005'". The same applies to the split literal chain in the log test, whose last piece is "\nEND\r\n". Because no behaviour changes, the tests need no new assertions. They should pass as they are, and they show that nothing changed in meaning.